The tree view tests for the caption, for renaming what the caption shows, and for which commands each selection or document enables are hard to read. Each one repeats the same select-and-check steps by hand. None says up front what rule it pins down. Some checks repeat what other rows or another test already cover. I want each test to open with a short statement of the behaviour it guards and to express its cases as compact tables or loops. Coverage that matters should stay and duplicates should go, so a failure points at the rule that broke.

The caption test now selects items one at a time, with an EXPECT_EQ after each but the repeated one. Its helper view stores every sender pointer in a vector and compares it against four copies of the tree view. It also checks the starting caption, which names only the station, and it selects "BDA: orCat" twice in a row. Five Select calls produce four expected notifications, so reselecting the same item probably does not notify. That test is about the caption, though, and I would rather not leave it depending on that detail without saying so. I will turn the three selections into a table of label and expected TreeCaption, streaming the label on failure so a mismatch names its row. The other view only needs to show that every other view hears of each new selection, so a count of non-null senders is enough. With the duplicate select gone, the four calls are P2, orCat, TIME and nullptr, and the count stays at four. A comment above the test states both rules.

The rename test builds an ancestor lambda that walks up from the selection to the IED and LDevice by kind. It pairs each item with the attribute to change. That is indirect. The fixture's labels are stable, so I can find "IED: P1 [I] [G]" and "LD: LD0 [I] [G]" directly. The attribute follows from the record itself: inst for kKindLDevice, name for everything else. The expected sequence of shown captions does not change. Renaming P2 must still add nothing, because it is not in the caption.

In the command table, "DataSet: Mine" and "DataSet: ds1" both expect "..x.x.", so Mine adds nothing and I drop it, along with appending it to XCBR1. I also drop the ExtRef row: it matches the "Inputs" row, and ExtRefs are reached by go_to_test's jumps anyway. The existing comment only mentions the Go to commands, which is misleading, because the table is really about Connect Inputs needing inputs. It also covers the devices' fixed datasets, matched by exact name so ds1 differs from DS1, which cannot be modified, and a time server that can be deleted but not updated. The comment should say that and point to go_to_test for Go to. For the same reason, the lone kCmdGoToDataElement check after deselecting goes too.

The document-command test checks the always-enabled commands only on the document without a top-level IED. I will loop over both documents. The exports must be enabled exactly when an IED is at the top level. Add IED, Add Time Server, Verify Addresses and Verify GOOSE Inputs must be enabled in both cases, which slightly strengthens coverage. The check that Add Substation, Voltage Level, Bay and command 0 stay disabled remains, and a comment notes they have no handler.

The neighbouring tree tests for structure edits, insertion and type collection probably deserve the same treatment. They would get header comments instead of inline ones and table-driven cases. Unused helpers and includes would go, and scattered Load calls could use the shared fixture where it already holds what the test needs. That keeps the suite consistent.

What must remain pinned is this: the caption values for each kind of selection, including the empty IED name for a time server. Every selection must notify other views. Caption updates must fire only for the station, the selection's IED and its logical device. The per-kind enable pattern must hold. Exports must depend only on a top-level IED. No test should lose a check that is not covered elsewhere.